The core object TVireldo exposes error routing, the reselect-after-change ID and other view state as loose members on the class. That makes it a grab-bag that is hard to follow. These concerns should be reached through the parts that own them, and the category search and query view tests should keep passing.

Today these tests set f.core->OnError directly to collect error messages, and they read f.core->ReselectID as a plain member. The core is being split into owned parts. There is an error route that holds OnError, and the selection already answers Focused(). The ID to reselect belongs with the selection too, so the test should ask Selection().ReselectID() and no longer read a core field. The hook should move to Errors().OnError. I am keeping the old names off the core instead of leaving forwarding members, because forwarders would keep the grab-bag alive and hide which part owns the state.

The assertions stay as they are. The category search test still checks that the core refuses with a message while busy or with no folder open. The query view test still checks that, after skipping rows without an image, focus comes back and the reselect ID is 0. The other test files move their OnError hooks and filter, highlight and thumbnail calls in the same way. Anything else in the project that touches OnError or ReselectID still needs a look.